Fuse sometimes crashes on its own on a loaded machine. When that happens, the Fuse-based tests fail as if dazov-cli had done something wrong. Tests need a way to ask whether Fuse was ended by a signal, and which one, so they can run the attempt again instead of reporting a false failure.

Today, `Wait` in TFuseSpectrum turns the exit code into the `ending_` text for `Seen()` and keeps nothing else. The `-1` case means we killed it for no frame and no byte on the line within the guard. Code that wants to tell a crash from a real failure has only prose to go on. I'll store the code in a new `exitCode_` member, set under the mutex next to `waited_`, and add `CrashSignal()`. It returns `exitCode_ - 128` when the code is above 128 and below 128 + 65. It returns 0 for our own `-1` kill, for a normal exit, and while Fuse still runs. Reading the signal from the 128 + n convention avoids parsing the `ending_` string.

One edge case: the caller may ask after Fuse has ended but before anyone waited. In that case I call `Wait(kHangGuard)` first, but only when `fuse_` exists and `Ended()` is true. A running Fuse is never blocked on. The retry wrapper the tests now use, `RunOnFuse`, should use this to decide whether to retry. A test should check that a normal exit and our `-1` kill both give 0.